The dialog classes still carry event-handler names like Form_Activate, OKButton_Click, btnColor_Click and lbxRouteList_DblClick. They name the control and the event, not what the handler does. The dialogs also pass bare numbers (20, 21, 22, 23) to the base dialog as help topic ids, and nothing says what those numbers mean. The colour dialog, the station dialog, the search dialog and the CSV re-read dialog should be brought in line. Every handler should say what it does, and every help topic should be referred to by a readable name. Behaviour should stay exactly as it is.

Today dlgConfig's constructor passes 21 to QuelbrinDialog as its help topic. It wires each colour button to btnColor_Click(i), OK to OKButton_Click and the default button to btnDefault_Click, and it overrides Form_Activate to refresh the swatches from m_state.lColor. The sibling dialogs follow the same pattern with other numbers: 20 for dlgReadCSVFile, 22 for dlgSearch and 23 for dlgStation. dlgSearch also overrides Form_Deactivate and chains to the base version. So the names describe a control and an event, and the numbers only make sense if you already know the help file.

I'll give each handler a verb phrase for what it does. In dlgConfig that means chooseColor, restoreDefaultColors and applyColors. The activation and deactivation hooks become dialogShown and dialogHidden. Those two are virtuals on QuelbrinDialog, so the base class has to rename them in the same step, along with everything that calls them and every override of them, dlgSearch's chained call included. If I miss one, the override keyword in each header turns the miss into a compile error rather than a hook that silently never runs. For the help ids I want named constants in a shared header that each dialog includes, such as kHelpConfigDialog. Constants local to each file would be quicker, but the ids belong to the help file, and one list keeps them from drifting or colliding. The values have to stay 20, 21, 22 and 23 exactly, or context help opens the wrong page.

dlgStation needs one extra check. Its OK handler calls the two double-click handlers directly, so those calls have to follow the renames to chooseRoute and chooseTrain. The lambdas that capture i for the colour and file buttons keep their captures and only change the callee. Signal connections use member-function pointers, so the compiler catches any stale name there too. The ColorPicker comment in dlgConfig's header can gain a note that it replaces the common dialog control's colour choice. The rest of the header only needs the renamed declarations.

Tests that drive these dialogs should still pass unchanged, because they click buttons and answer pickColor or pickFile rather than calling handlers by name. Any test that does call a handler by name needs updating. The things worth pinning down are that each dialog still reports the same help topic number as before, and that showing a dialog still runs the refresh logic that lived in Form_Activate. For the colour dialog, that means opening it again after a cancelled change brings the swatches back to m_state.lColor.